The local SFTP and FTP test servers each carry their own copy of the code that writes a file into the served folder (creating parent folders) and reads one back. These copies should live in one shared place, so a fix lands once and the two servers cannot drift apart.

Today LocalSftpServer::write builds a QFile at path(name) and creates the parent folders with QDir().mkpath on the QFileInfo's absolute path. It then opens the file for WriteOnly|Truncate, writes the bytes and returns file.fileName(). read opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. LocalFtpServer has the same two bodies word for word. I keep write and read as one-line members that map name to path(name), because tests call them that way. The actual work goes into a write helper placed beside ServerProcess, which both servers already include, and a read helper that probably comes from support/files.h. The servers then no longer need QFileInfo.

The helper returns the path it was given rather than file.fileName(). For a QFile those should be the same string, but I still want to check that. Failure behaviour has to stay as it is: a failed open still writes nothing, and a missing file still reads as empty. I still need to check that the read helper returns an empty array when the open fails. A test should write to a nested name, confirm the folders appear, read the same bytes back, and get empty bytes for a missing name.